Calling resetDataChanged on the grid currently throws away an edit already taken into the current row. When the row is left, the database keeps its old value. Clearing the changed flag should not work as a cancel. Accepted values must still be written when the row is left, so hosts that reset the flag mid-row do not silently lose data.

Today resetDataChanged drops the pending row. In the existing test, setting Qty to 5 on row 1, resetting the flag and moving to row 2 leaves the stored value at 20. This can show up when a row gets two edits before it is left: the first one, already accepted, vanishes whenever the flag is reset between them. Hosts probably reset the flag as part of ordinary edit handling, not to discard anything. So I want resetDataChanged to clear only the dataChanged flag. The column keeps showing 5, and the row is still written when it is left.

Cancelling an edit stays a separate path. I won't make reset half-cancel, because that is exactly the confusion the other grid-editing tests guard against. I'll rename the binding test and have it check three things: dataChanged is false after the reset, the column still reads 5, and after the move to row 2 the stored Qty reads 5.